Close effect 11 needs a glowing horizontal line drawn across the window as it closes. Today the toolkit embeds only the check-box strip, so there is no picture for the effect to draw. The line must ship inside the binary, like the check marks, so the effect works with no files beside the executable.

This header declares the linker symbols for images embedded in the binary. Right now it declares only CheckMarksPng and CheckMarksPng_end, and CheckMarksStrip wraps them in a ByteView. Close effect 11 in the window effects code needs its own picture, a 481 x 7 white line that fades out towards both ends. I follow the same pattern: declare GlowLinePng and GlowLinePng_end inside the extern "C" block, and add a GlowLineBytes accessor that returns the pointer and the length taken from the difference of the two symbols. A generated drawing could make the line, but the check marks already come from an embedded PNG, so keeping both images the same way is simpler.

Other parts still have to change. The build has to embed the PNG under exactly these symbol names, or linking fails. The effect code has to decode the bytes. A test should check that GlowLineBytes is not empty and decodes to 481 x 7.